The string utilities can split on a fixed separator, but there is no way to break text into words on any run of Unicode white space. Callers need the non-empty pieces between whitespace runs, with UTF-8 decoded properly and leading and trailing space ignored.

Split today takes an explicit separator. Splitting " a  b " on a single space yields empty strings, and it only knows one separator, not tabs, newlines or the non-ASCII spaces. I want a whitespace tokenizer in the same file. It walks the string with DecodeRune, tests each rune with isSpace, and keeps a start index for the word in progress. A word is closed when a space appears, and any trailing word is flushed at the end. Because the loop advances by the decoded size, a multi-byte space such as U+3000 is skipped whole, and words are sliced on rune boundaries.

One edge case is invalid UTF-8. DecodeRune probably returns kRuneError with size 1 for a bad byte. I don't want such a byte treated as a separator if isSpace were ever to accept it, so I exclude that case and it stays part of the word. The declaration and its comment go in the header next to Split.

Tests should cover the following:
- empty and all-space input give an empty vector
- leading, trailing and repeated spaces give no empty fields
- mixed tabs and newlines split correctly
- a multi-byte space splits correctly
- invalid bytes stay inside the words